Converting a large picture to a compressed DDS file builds the whole output in a memory buffer first. Only after that is it written to a temporary file and renamed into place. For very large textures this means holding the full output in memory a second time, beside everything else the conversion already holds. The compressed blocks should go straight into the file they end up in. The rename-into-place behaviour must stay as it is: owner and permissions kept, and nothing left behind on failure.

Today WriteWholeFile takes a finished std::vector<BYTE>. It follows the path to its real target, creates a temporary file beside it with the old file's owner and mode, writes and fsyncs the bytes, then renames the temporary file over the target and syncs the folder. So every output exists once as a vector before it reaches disk. I want a second way in. A file of known size is created by the same steps, mapped, filled directly by the DXT compressor, and committed through the same rename. To get that, I first split WriteWholeFile's body into shared helpers so the two paths cannot drift apart. One helper opens the temporary output, and the other puts it in place.

The header declares a non-copyable class for this. It holds the path, the resolved target, the temp name, the descriptor, and the mapping. Open reserves the disk space up front, so a full disk fails at Open rather than as a fault while writing into the mapping. Open returns only a bool: on any failure it leaves nothing behind, and the caller falls back to the vector path, whose own errors then explain the problem. A size of zero, or one above SIZE_MAX, is refused. The destructor discards anything not committed, and Commit works once.

Callers need to read the header, relabel DXT3 and DXT5 as DXT2 and DXT4, and decode the result from either buffer. So LabelPremultipliedBlocks takes a pointer and a size, and standard-stream output keeps using the vector. Tests should check:
- a committed file matches what the vector path writes;
- an existing file's permissions survive;
- an uncommitted or failed output leaves no temporary file.